The sample disc ships two bobsled events, but both race on the same track: the second event's run is only the first one's again. Each event should have its own track, with its own level, centre line and ideal line, so that racing the second event feels like a different run. The sample-track tests only ever check the first track's level and event file, and they check ice only under the starting point. They should cover every track, confirm that each level starts at the top of its own track, and confirm that each level has ice under the whole course.

Today the fixture BobsleddingSampleTrackTest is a plain WorldTestSetup. SetUp points the level folders at "common/Levels/Bobsled1/Level/" and "wii/Levels/Bobsled1/Level". One test loads "Bobsled1" and compares the start position with SampleBobsled::CentreLine().front(). It also casts a single ray down from that start. The other test reads Bobsledding01.txt through a cast named "Bobsled1" and compares its RaceTrack and IdealLine with CentreLine() and IdealLine(). Everything is hard-wired to one track, because the generator has only one course.

The generator is gaining a second course. It has its own legs: a right bend first, then a left hairpin, with S-bends closer together, ending far to the left. CentreLine and IdealLine therefore take a track index, and there is a TRACKS count alongside LEVELS. These tests have to follow that. Otherwise they keep passing on track 0 while track 1's level or event file could be wrong and nobody would notice.

I'll make the fixture value-parameterised with WithParamInterface<int> and instantiate it over testing::Range(0, SampleBobsled::TRACKS). Copying each test once per track would work, but it would drift as soon as a third track came along. Indexing by the parameter keeps the level name, centre line, ideal line and event file in step.

SetUp builds both level folders from SampleBobsled::LEVELS[GetParam()]. The event file name is Bobsledding0 followed by GetParam() + 1. That naming only holds below ten tracks, which is fine for now. The cast name can be a neutral "BobsledEvent", since it no longer belongs to one level.

The level test should check more than the start point. Two tracks give more ways for a level to load the wrong mesh, or to cover only part of its course. So I'll cast a ray straight down from every node of the track's own centre line, 12 units long. I'll assert that it hits, and that the first hit lies CHANNEL_RADIUS below the node. The tolerance there is 0.05, looser than the 1e-2 kept for the start. Interior nodes can sit where triangulation and banking shift the bottom slightly, and the point is that ice exists and is the channel's floor. A ray from track 1's nodes would miss badly if the level held track 0's mesh, because the courses diverge. Each failure message carries the node's x and z so a gap can be located.

Edge cases: hits.front() is only read after ASSERT_TRUE on the intersection, so an empty result aborts the test instead of reading out of range. The existing checks stay as they are: the single start-ray check, the sector readiness check, and the total arc length above 2500. The comment promises roughly 2.9 km per track, so the arc-length floor should hold for the second course too. It still needs confirming once it runs.

Alongside this, the whole-program run test becomes parameterised the same way, passing the level and event number. Its expected time window has to accept either track. The cutscene tests loop over tracks via an event-file table with CentreLine(track). I should check that the other cutscene test, which so far checks only Bobsledding01.txt's eyes against CentreLine(), also loops over the tracks. The pins I want are these: each level loads, starts at its own first node, and has channel-floor ice under every node; and each event file reproduces its own track's nodes exactly.